For orbits from short arcs, the predicted sky positions and element uncertainties come from a single linear covariance around the best fit. When the fit has a long, curved valley of nearly equally good orbits, this understates the spread and misplaces it. The uncertainty should follow the real range of acceptable orbits.

At present FitOrbit does the whole least-squares job internally. It computes weighted residuals for the observations it uses, forms the normal equations by central differences over the six numbers of the state, and returns a fit with one covariance. Prediction then pushes that one covariance through the place. To sample the line of variations, I need to evaluate the same weighted residuals and the same J^T J and J^T r at arbitrary states along the line, possibly with a constrained step at each point. I would rather reuse the exact weighting and differencing than duplicate it in a new module. So I am exposing both routines, with the observation mask `use`, next to Residuals in the header.

Both return false when the orbit cannot reach some used observation. The new callers must treat that as a failed point. The residual layout is right ascension then declination per used observation, so the vector has twice the count of true entries in `use`.

The tests should check a few things. At a converged fit, `right` should be near zero. Inverting `normal` should reproduce the fit's covariance. Masking an observation should drop exactly its two entries.